On a 32-bit build, the SIMD level detection can report AVX-512 whenever the processor and operating system support it. The AVX-512 path needs 64-bit mode, so 32-bit builds should top out at AVX2, and the documented behaviour should say so.

Right now the header describes SIMD_LEVEL_AVX512 as AVX-512 F, BW, VL and VNNI with 32 registers and fused multiply-add. It says simd_level_detect returns the widest level the processor and OS support, as read from CPUID and XGETBV. Nothing ties any level to the build's word size. But 32 vector registers only exist in 64-bit mode, since 32-bit code sees just the low eight. So the AVX-512 kernels, which probably count on all 32 registers and likely on 64-bit addressing, can't run in a 32-bit build even when CPUID reports the features.

The fix belongs in detection, not in every caller: on 32-bit builds, simd_level_detect caps its result at SIMD_LEVEL_AVX2. I also update the enum comment to say AVX-512 is 64-bit only. The header keeps the CPUID/XGETBV inputs and the decision apart for tests. I still need to check whether that pure decision function should take the build's bitness into account, or whether the cap goes only in the wrapper. A test should check that a 32-bit build fed full AVX-512 feature bits returns AVX2, and that 64-bit builds still return AVX512. Dispatch tables and benchmarks that register an avx512 variant probably need to skip it on 32-bit builds too.